The EventWaitHandle tests live in the same test file as the SharedGcroot tests, so that file has to pull in the event header and mixes two unrelated components. Move the EventWaitHandle coverage out, so this file covers only shared gcroot behaviour and the event tests sit with their own component. Nothing that is tested today should be lost in the move.

This test file holds the SharedGcroot tests, such as CopiesReleasedOnManyThreadsDeleteOnce, plus two EventWaitHandle tests. The first checks that an automatic-reset handle clears after one successful zero-timeout wait, and that a manual handle built already set stays set until reset(). The second checks that an event held through make_shared_gcroot wakes a waiter on another thread, which answers on a reply event within 30 seconds. Because of these two tests the file includes core/event_wait_handle.h, which has nothing to do with shared gcroot. I plan to delete both tests and that include here and let the event tests live elsewhere. I don't want to just rename or split the file in place, because the goal is that each component's tests sit apart.

The second test does use make_shared_gcroot, but mainly as a way to hand the event to a thread. Where it goes should still include whatever declares make_shared_gcroot. The remaining tests may still need <thread> and the gcroot header, so I'll keep the other includes. I also need to make sure the new event test file is added to the build's test target. Otherwise both tests quietly stop running. Both should keep the same assertions, including the 0 ms and 30 s timeouts.